The list test helpers call their document options a "spec", and so does the unrelated per-layer description type (MotionLayerSpec) used right beside them. Readers mix the two up. The list document options need a distinct name, at every use, with no change in behaviour.

Right now the header declares a ListMotionSpec struct of options: whether there is a thumbnail, its width and height, the slot count, a shape-named frame, and action labels. ListMotionJson and ListMotionDocument take it as `spec`. The implementation then builds vectors of MotionLayerSpec from that `spec`, so one function holds two different kinds of "spec". One describes a single layer. The other is a plan for the whole document. The test fixture's MakeSegment and the table-driven cases in LayoutComesFromTheListMotionDocument and UnusableListsEndAtOnceWithoutSuccess carry the same name in a `spec` field. I want to rename the options type to ListMotionPlan and its parameters and case fields to `plan`, and leave MotionLayerSpec alone.

This is purely a rename. The member names stay the same, so designated initializers like {.slots = 0} and the default `= {}` arguments still compile. The header, the helper implementation and the test file all have to change together. I still need to grep for any other user of ListMotionSpec. The existing tests should pass unchanged, because the layout they check is the same.